When several candidate move blocks tie, select_block_moves has to give a stable, predictable result. Groups of pairs that share nothing can still affect each other's tie-breaking. The move selection needs to keep that behaviour, and a test should lock it down.

In select_block_moves, ties between candidate destinations are resolved by an assignment over rows in order. A row that loses its competition takes the first free destination as "no move". In old "XXpY" against new "XqYrY", both old X rows want new 0. The losing X falls onto new 2, so old Y, which ties between new 2 and new 4, ends up with new 4. Splitting the pairs into independent groups, because the X group and the Y group share no pair, looks like a natural speed-up. But it would solve Y on its own and give it new 2, changing the output. I still need to check whether the current code already splits like this or only risks doing so later. Either way, one assignment over all blocks is the intended behaviour.

The test sets move_min_block_rows and small_gap_threshold to 1 so single-row blocks count. It expects exactly the moves {0,0,1} and {3,4,1}, which pins the cross-group tie outcome.